The command palette and the item command palette are two near-copies of the same dialog logic: filling the button captions, checking that an existing command's kind is valid, and dispatching a clicked button to its settings dialog. Any fix to one has to be made again by hand in the other, and they have already drifted apart. For example, the item palette reports a missing settings dialog only after the click has been accepted. I want a single palette behaviour that both command sets share, so that the flow and item palettes always act the same and stay that way.

Right now cEdCmdPaletteDlg::OnInit and OnCommand hard-code the flow command set. They take captions from g_CmdKindTable and bound kinds by kCmdKinds. They reject an existing command whose m_bEventCmd is set, check g_CmdDlgMakers before dispatching, write m_bEventCmd = 0, and call OpenKind. cEdItemCmdPaletteDlg calls DLG_CLASS::OnInit directly and repeats the whole sequence with g_EventCmdKindTable, kEventCmdKinds, a required m_bEventCmd of 1, and OpenItemKind. Its "no settings dialog yet" message box is shown inside OpenItemKind instead of in the click handler.

I'll keep one copy of the logic in the base class and route the set-specific parts through protected virtual hooks: the command set value, the kind count, the kind name, whether a kind has a dialog, and how a kind runs. The base defaults reproduce today's flow behaviour, and the item palette overrides them. The validity check becomes a comparison of m_bEventCmd against the set, which also covers the item case that used to require it to be nonzero. On a click, m_bEventCmd is written from the set. The item palette's OnInit then calls the base OnInit and only hides m_cgPicture afterwards. Its OnCommand override goes away. Its RunKind keeps the m_lpItemDataFrame guard and the special case for kind 1, and otherwise delegates to OpenKind with FlowKindOfItemKind.

Edge cases: HasKindDialog for the item set has to return true for kind 1, and false when FlowKindOfItemKind yields 0. Tests should pin down several things. An existing item command with m_bEventCmd of 0 must be rejected, and likewise a flow command with 1. A kind past KindCount() must error. A kind without a dialog must show the message and must not change m_nKind. When no item frame is open, RunKind must return 0.